The five window tests, one each for PT, PX, TX, P–ln a and T–ln a diagrams, each spell out the same axis setup inline. For every diagram kind they say which variable is solved for (T or P) and which window bounds form the solved and other axes. Because that mapping is repeated, any other code that needs the axes of a diagram kind has to copy it again and may drift from it. I want one place that states the axes for each diagram kind and the window tests to rely on it. Their results must stay exactly as they are now.

Today inPTwindow, inPXwindow, inTXwindow, inPlnawindow and inTlnawindow each take a reference to win and build a Diagram literal by hand: kind, line index i, a flag for solving in T, then the solved-axis low/high and the other-axis low/high. PT, TX and T–ln a solve for T on tlow/thigh. PX and P–ln a solve for P on plow/phigh. The other axis is plow/phigh for PT, xlow/xhigh for PX and TX, and lnalow/lnahigh for the two activity diagrams. Each literal is then passed to crosses. Nothing is wrong with the answers. The problem is that the only statement of "what are the axes of kind K" lives inside five separate functions, so nothing else can ask for it.

I'll add a single function that maps a Kind and line index to its Diagram. It switches on the kind and returns the same five literals. Each window test then collapses to one line calling crosses on it. I considered a table indexed by Kind, but the values come from win at call time, so a switch that reads the windows when called is simpler and stays current with user edits. For tlnadiagram the switch case just breaks, and the fallback return builds the T–ln a axes. That also covers any out-of-range kind without a missing-return warning. It's slightly odd-looking but keeps every path returning.

The edge case worth care is transcription. Each kind must get exactly the same solve flag and bound pair as before. In particular PX must keep false with plow/phigh then xlow/xhigh, and P–ln a must keep false with lnalow/lnahigh. inPTXwindow and any other caller that builds its own Diagram should probably be checked next, to see whether they can use the new mapping too. I'm not changing them blindly here.

A test should check that, for each of the five kinds, the new mapping returns a Diagram with the same kind, index, solve flag and four bounds as the old literal, for some arbitrary window settings. It should also check that each inXXwindow gives the same boolean and corners for a line that crosses the window and one that misses it.